The record layout tests have grown into many small cases that build the same 72-byte route image twice: once to check that a route encodes to it, and again to check that a damaged copy decodes. This suite, like the transfer, link, code page, datum and waypoint list suites, is getting slow to read and maintain. I want it trimmed so each behaviour is pinned down once, in the test where it naturally fits. Round-trip checks of the route header must still cover a name with no terminator and a meaningless last word.

Today `RouteRecordMatchesHandBuiltImage` builds an `Image` of 72 bytes with count 3 and the name "ROUTE-00", writes a `Route` through the writer, and compares the bytes. `RouteRecordDecodes` then builds a second image from scratch with count 7, fills the 64 name bytes with 'N' and puts 0xDEADBEEF in the last word. It checks that `RouteRecordHeader::decode` consumes 72 bytes, reads the count, and cuts the name to 63 characters. The two tests share the same layout but keep it in two places. I also want to drop `DecodedRecordForcesTerminatorsOfCorruptFields` and `ShortInputIsReported` in this file. Whether short input, the oversized-count refusal in `decodeWaypoints`, and forced terminators on waypoint fields are still exercised somewhere else needs a look before I remove them.

Rather than keep a separate decode test, I reuse the image that the encode half has already checked. After comparing `out` with `img.b`, I damage the same buffer: I memset the name to 'N' across all 64 bytes and write 0xDEADBEEF at offset 68. Then I decode it. The count in the image is now 3, not 7, so the expectation on `waypointCount` becomes 3u. The position must still be 72, and the name must still come back as 63 'N's. That last check is the real edge case: a name that fills its whole field with no terminator must be cut, not read past. I also drop the stray blank line after `resize(3)`.

The damage has to come after the byte comparison, or the equality check would fail. A short comment explains the two faults so the reader knows why the image changes halfway through. The other suites get the same treatment, for example folding the failed speed check and old-profile rows into the `SpeedNegotiation` table.